TrueColourTest's PhotosAndRecordingsKeepThePatternsColours compares a recorded frame against the pattern's colours, but the recording runs at whatever quality is currently set. At a low bitrate the encoder shifts the chroma of flat areas. The check should test colour fidelity, not compression artefacts.

The test sets the camera resolution to high and takes a photo. Then it starts a recording through the CaptureService and samples a frame of what the service wrote. Nothing in that part of the test picks a recording quality, so the recording probably uses the default. The comment I'm writing puts that at 200 kbit/s. At that rate x264 moves the chroma of a large flat area by a few levels during the first second. The colour comparison then reflects the encoder's rate control, not whether the pipeline keeps the pattern's colours.

I'll call setRecordingOptions(false, RecordQuality::high) just before starting the recording, and explain in the comment why High is used. I could loosen the colour tolerance instead, but that would also hide real colour-conversion bugs. Sampling later in the clip would depend on timing. I still need to check that the fixture restores the recording options afterwards so other tests keep the default, and that the first boolean argument means what I expect.